The SIP accounts file is rejected as malformed when a comment line contains non-ASCII text, such as a German note written in UTF-8. Comments belong to the administrator and should be allowed in any script. Account lines themselves should stay strictly validated.

Today ReadLine first checks every character of the line against Printable, space or tab, and calls BadLine on any failure. Only after that does it split the line into words and skip blank lines and lines whose first word starts with '#'. A comment containing UTF-8 bytes therefore fails, probably because Printable only accepts ASCII. I want to split into words and return nullopt for empty or comment lines first. Then the character check joins the other structural checks on the word count, IsAccountKey and the password length, all leading to one BadLine call.

While I am here, I apply the calls check to every line. CallsOf is used only when a third word exists, and calls is then tested against zero. This depends on the default calls in SipAccountEntry being nonzero, which the existing two-word test cases expecting Entry(kPassword) suggest, but I should confirm it. A test should prove that a UTF-8 comment before a valid account line still yields that entry.